When the check command reports a problem it did not fix, it prints the reason exactly as the engine gave it, so operators with the English interface see text that is not in their language. Fixed and unfixed problems should both give their reason in the chosen interface language, with paths left exactly as they are.

Today `CheckPrinter::Problem` takes `problem.reason` as a ready-made string. For a fixed problem it passes that string into `platform::texts::CheckProblemRemoved` and prints the result through `Print`. For an unfixed problem it calls `printf` directly with the path and the raw reason, and nothing translates it. I want the engine to report the reason in a form the front end turns into text, which is why I am including `cli/check_reason_text.h`. The printer then calls `CheckReasonText` once and uses the result in both cases. The unfixed case runs that text through `platform::TranslateMessage` before printing.

For the fixed case the reason sits inside the removed-problem message as an argument. That only comes out in English because `TranslateMessage` now translates a matched argument that is itself a message. It does this only when the argument is shorter than the whole text, and a path that matches no entry stays as it is. I keep the path out of translation in the unfixed case. A test should set the English interface and check both outputs. An unfixed problem should print the path, a colon and the English reason. A fixed problem should show the English reason inside the removed message, with the path untouched.